Reading large, ordinary CSV input is slower than it needs to be. Every row is scanned one byte at a time, even though most rows have no quotes and end plainly in LF or CR LF. Such rows should be split into fields much faster. Output must not change for any input, including rows with quotes, lone CRs, blank lines, or a final row with no line end.

Right now `parse_row` clears `spans_`, then walks the held bytes from `pos_` one at a time, handling quoted fields, commas and line ends as it goes. That is correct but slow, and the usual row has nothing interesting in it. I'll add a fast path, `parse_plain_row`, and try it first in `parse_row`. It uses `memchr` to find the next LF in the held buffer. If there is none, the row may not be complete yet, so it returns false and the byte loop takes over. If a CR sits just before the LF, I drop it from the content. Then I reject the row if its content holds any `"` or any other CR. A lone CR ends a row on its own, so a row like "a\rb,c\n" must still split at the CR. If the row passes, I record `row_end` past the LF, treat empty content as a blank line with no spans, and otherwise split at commas with repeated `memchr`, pushing unquoted spans.

I'm keeping the byte loop as the fallback rather than teaching the fast path quotes, so all the tricky cases stay on proven code. The fast path only has to be exactly right for its narrow case. The declaration goes in the class header. The tests should pin down the lone-CR-before-LF case, plus trailing commas, blank lines and CR LF rows, which the existing table mostly covers.